When a presenter reveals one more bullet point on a slide, the watcher never notices. The change is too small for the change score, so nothing plays the earcon and no automatic description follows. This makes the "describe only what changed" option nearly useless for step-by-step reveals. Describe-now can also replay a cached description that is missing the new point. A small change that has come to rest should count as a slide change whether or not the focus-on-shared-content setting is on. It should be described once, and not counted twice when it is part of a real slide change.

Today `tick` calls `updateContentRegion`, which returns right away unless focus on shared content is enabled. Otherwise it feeds the luma grid to both `contentRegionMask_` and `changeRegionTracker_` and discards the results. Whether a tick is significant depends only on `differs(lastObservedFrame_, frame, rect)`, which goes through the change detector's score. Auto-describe decides the same way: it compares against `lastDescribedFrame_` and `lastAutoDescribeAttemptFrame_` with `differs`. A reveal that adds one line to a slide moves well under the score threshold, so none of these paths fires.

The change region tracker can already report a settled change, meaning a local change that has stopped moving, with a cell count and the number of ticks it took. I will have `updateContentRegion` always compute the grid and return the tracker's `SettledChange`. Only the content mask update stays behind the focus setting, because the tracker's region is used only with focus on, while a settled change matters either way. `tick` passes the result into `tickDecisionLocked`.

Inside the decision, a settled change makes the tick significant only if the score has not already counted a tick during the change. A real new slide scores as significant on the tick it appears and then comes to rest a tick later. Without a guard, that would give two earcons and two descriptions. I track `ticksSinceSignificantChange_`, reset it to zero on any significant tick, and otherwise increment it, capped at 1000 so it cannot grow without limit. A settled change counts only when that counter is at least `settled->ticks`. In that case I also clear `cachedDescription_` so describe-now does not replay stale text, and I add a log line via `watchlog::settledChange`. That helper probably still needs adding next to the other watch log formatters.

The harder part is that the later auto-describe checks would still say "no difference". The settled frame differs from `lastDescribedFrame_` by less than the threshold, and the same goes for the follow-up path after speech or a busy task ends. Lowering the threshold or passing the rect differently would bring back noise from cursors and video. Instead I keep a `settledChangeUndescribed_` flag and route those comparisons through a new `showsNewLocked`, which returns true if the flag is set or `differs` is true. The flag is cleared in `createDescribeTaskLocked`, so any describe task, manual or automatic, uses it up, since that task describes the latest picture. This keeps the flag correct when auto-describe is deferred: `pendingAutoDescribe_` is set, and `followUpDecisionLocked` later sees the flag still set.

While I am editing these signatures, I also replace the loose booleans. `DescribeRequest` and the cached description carry an `OCRGrounding` rather than `useOCR`, so `cachedReplay`, `describeFrame` and the describers take the enum; the describer interfaces need the same update. `deliverAutomaticSpeech` takes an `ActivityLog` enum instead of `recordActivity`. These changes do not alter behaviour.

Tests should use synthetic slides where each added line covers a tiny share of the picture, far below the change threshold. They should pin down the following:
- A reveal that comes to rest produces an automatic changes-only description with focus off as well as on.
- A new dark slide gives exactly one description, not a second one when it settles.
- A reveal seen while a description is running or speech is playing is described in the follow-up.
- Describe-now after a reveal does not return the cached earlier text.